The vehicle-use and vehicle-question windows get their tax year, and report their outcome (cancelled, any Yes answer), through a shared global state object. Callers and tests have to set and read that hidden state. That makes the windows hard to reason about, and it lets one opening leak into the next. Each window should take its year directly and report its own result to whoever opened it.

Right now DoAutoUseForm and DoAutoQstForm write the year into autoUseState(), and the windows read AutoYear from it. DoAutoQstForm also resets QstAnyYes before opening its window. Callers such as VehicleDocsOk then read AutoCancelled or QstAnyYes back out of that state. Tests have to poke and inspect the same global, so a stale value from one opening can mask a bug in another. I'll pass the year into the FrmAutoUse and FrmAutoQst constructors and expose it through year(). The windows will report cancelled() and anyYesStored(). DoAutoUseForm returns whether the window was not cancelled, and DoAutoQstForm returns whether any Yes was stored. A year() accessor is simpler than adding more state-clearing, because the windows and the helpers stop sharing state at all. Per the header comment, cancelled() should be true after Cancel or Esc, even after a save. It should stay false for the title-bar close, and also after the window loads afresh following a delete.

In this menu test I'll stop reading AutoYear. I'll capture w.year() inside each whenOpen handler and compare it to the year typed. The question-window tests also need rewriting. To check that a Yes saved for one year doesn't answer for another, the test should save Yes answers through a real opening for the previous year, then check that the window for this year starts with anyYesStored() false.